The output format choice offers only tables and pictures: text, CSV, HTML, pictures, a workbook, JSON and Markdown. There is no way to save a checksum file of the listed files. Users who want to verify copies or downloads later have to make one with another tool. The choice should also offer MD5, SHA-1, SHA-256, SHA-512 and SFV checksum files. Each should work like the other formats in the menu, in the save dialog and by its tag.

Today the format list in OutputFormat ends at Html. outputFormatOf recognises xlsx, json, md and html by their "(*.suffix)" text. For every other format it falls back to a plain substring search over txt, csv, htm, jpg, bmp and gif. I add five enumerators after Html: Md5sum, Sha1sum, Sha256sum, Sha512sum and Sfv. Placing them after Html keeps the existing tag order, so the older items and their indices stay where they are.

The new formats must also be matched by their "(*.md5)"-style suffix and not by substring. "md5" contains "md", and the old texts such as "my html page" must still resolve to Htm. The tags are md5sum, sha1sum, sha256sum, sha512sum and sfv. I also add isManifestFormat, so callers can tell that these formats produce a hash listing rather than a table.

Every switch over OutputFormat needs the new cases. The picture encoder lets them fall through to break. saveFileTypeFor returns a filter and extension for each. The writer probably still needs a look to actually produce the hashes, and isBinaryFormat should stay false for the new formats, since a checksum file is text.

Tests should pin the full tag list, the item count per language, the English SHA-256 item text, and isManifestFormat being true for Sfv but false for Html.